The activation checks only begin after the opening sequence has finished. That means the first check waits for some later activation of the main window instead of running as soon as the window is shown. The first check should run immediately after a successful show, so the user doesn't have to switch windows for it to take effect.

Right now the FormShow handler runs FormShow(d, p). A small RAII guard sets the shared acilis_bitti flag when the handler exits, whether it exits normally or by an exception. The FormActivate handler only calls FormActivate when that flag is true. Any activation event that arrives while the show is still running is therefore skipped, and nothing performs a check once the show completes. The first check only happens the next time the window is activated.

A destructor can't run the follow-up check only on success, so I'm replacing the guard with an explicit try/catch. On an exception I set the flag and rethrow, which keeps the existing "also on error" behaviour. On success I set the flag and then call FormActivate with the current time, so later activation events are handled as before. One case to watch: if an activation event also arrives right after the show, the check can run twice. It's probably worth confirming that FormActivate tolerates being called twice in a row. A test should pin down three things: exactly one check right after a successful show, none after a throwing show, and later activations still being checked in both cases.